Scripts cannot use the Image class yet: the "Image" step in native registration registers nothing, so none of Image's methods reach scripts. Images made from files are also created without being bound to the script class in their context. Once drawing is reachable, DrawText must leave text exactly as wide as MeasureText reports, because scripts lay out text with that number. I want Image's methods callable from scripts. ExportImage should return a locked soup without tags (the picture is not carried), and ImportImage should accept a Soup argument. The class's natives should register the same way as other classes.

Right now the registration steps list "Image" with a null function, so RegisterImageNatives never runs. None of the signatures in its table, from Clear and Resize through ExportImage and ImportImage, ever reach scripts. The function also builds its own GSCPPNativeFunction wrappers in a loop with a local struct type. I'll switch it to a static MemberNative<GSOImage> table handed to RegisterMemberNatives("Image", ...), so it registers the way the shared helper does for other classes. The signatures stay the same. I also need to point the "Image" step at RegisterImageNatives and include the image header there.

Creation needs a look before scripts can reach it. LoadFromFile does a bare new GSOImage, so the object isn't tied to the "Image" class in its context. I'll add a static Create that wraps construction in KeepIfBound and documents its contract: it holds its creation count for the caller, and it returns null when the script-object heap has no room or the class isn't bound. LoadFromFile then goes through Create. Its existing null check after construction becomes meaningful, since Create can in fact return null. Any other place that constructs images directly probably should use Create too, and I should check for them.

Once DrawText is reachable, a layout bug shows up. The pen advances by glyph.advance, but the glyph's cell is one column wider than the character's advance. So drawn text comes out wider than MeasureText says, and anything centred or right-aligned with MeasureText drifts. Moving the pen by font->CharAdvance(character) makes the two agree. I'm keeping glyph.advance for the cell itself, because only the step between characters is wrong. I'll leave a comment, since the difference between the two values is easy to reintroduce.

The table names NativeExportImage and NativeImportImage, so they need real bodies in this file. Export pushes a new object from GSOSoup::Create(GetContext(), SoupHandle(), true): a locked soup without tags. The picture isn't carried, and I'll say so in a comment rather than pretend otherwise. Import fetches a GSOSoup* from parameter 1 through GSRuntime::GetParam and returns early if that fails. Otherwise it calls Changed(), so observers refresh even though no pixels move. That matches what export puts in, since export carries no picture. I should confirm that pushing a null soup, if GSOSoup::Create fails, is acceptable to PushNewObject.

Tests should check several things. After the registration step runs, every Image signature in the table resolves. LoadFromFile returns null for a bad path or a disallowed size, and returns a bound image otherwise. For a non-empty string in a known font, the pixel extent DrawText covers matches MeasureText, including single characters and multibyte UTF-8 text. ExportImage returns a locked soup with no tags. ImportImage with a soup marks the image changed, and with a wrong argument leaves it untouched.